The desktop launch test builds its XDG_RUNTIME_DIR from the test row's data tag, so the directory name depends on whatever text the tag holds. Give each run a short, predictable runtime directory that depends only on whether logging rules are set.

Right now the runtime path is "runtime/" plus QTest::currentDataTag(), with only spaces turned into dashes. Any other character a tag might hold, such as a slash, asterisk or colon, goes straight into a directory name. Long tags also make the path long, which probably matters if something creates sockets under XDG_RUNTIME_DIR. Writing a fuller sanitiser for tag text would be fragile. The rows seem to differ only in whether a QT_LOGGING_RULES value is inserted, so I can base the name on rules.isEmpty(): "default" when no rules are set and "all" otherwise.

One edge case needs care. If two rows both set rules, or both set none, they now share a runtime directory. I should check that the rows really are just these two cases. The mkpath QVERIFY stays. The test should confirm that both rows still launch with a directory that exists.